Nothing checks that a PNG written by the capture engine's own encoder is read back exactly by the image preview's PNG loader. The two sides could drift apart, for example in row padding, channel order or bit depth, and every unit test would still pass. I want a test that encodes known rows with the capture writer and decodes them with the preview. It should confirm that the result is 24-bit and that the pixel rows are byte-for-byte what went in. The PNG and JPEG preview tests also each carry a copy of the same scratch-file decoding code, and that copy should go.

Today the PNG test's Decode writes the bytes to a fixed scratch file, opens it with fopen, runs DecodePngStream, closes the file and removes it. The JPEG test has the same body with its own file name and DecodeJpegStream. Since I am about to add another use of this path, I will move it into the shared test-image helpers. It becomes one function that takes the stream decoder as a function pointer with the (FILE*, PreviewImage&) signature both loaders share. Each test's Decode then shrinks to a single call. The helper's header needs stdio.h and PreviewImage.h for that signature.

For the round trip, I build rows for a 37×19 picture whose width gives 111 bytes of RGB, padded to a stride of 112. That way the padding is actually exercised, not hidden by a width that is already a multiple of four. I fill every byte with a pattern that varies with both x and y, so any swap, shift or row mix-up shows up. The padding bytes stay zero. I pass the rows to EncodePng, assert that it returned data, copy the data into a string and free it. Then I decode it through the shared helper.

The test pins down two things. First, byte 14 of the image's block is 24, which is probably the bit-count field of a 40-byte bitmap header. Second, everything after those 40 bytes equals the input rows exactly, including the zero padding. That assumes the preview stores rows in the same order and stride the capture writer received, which is exactly what I want to hold.